When a puzzle package is opened at start-up, its records go through an extra pass-through layer whose only job is to note whether the package carries a puzzle picture. Nothing ever uses that note, so the layer is dead weight. The records should go straight to the main window, with no change in behaviour.

In OpenStartFile, the Puzzle case wraps *main.Records in a TPictureRecordWatch before calling ReadPuzzlePackage. The wrapper forwards SetPuzzlePictureRecord and SetSettingsRecord unchanged to its target. Its only addition is that it sets HasPicture when a picture record arrives. But the watch object is a local inside the case block, and nothing reads HasPicture before the break ends its life. So the flag is computed and then thrown away. I am dropping the class and passing *main.Records to ReadPuzzlePackage directly, since it is already a TPuzzleRecordSink.

If a "no picture" outcome is wanted later, it is better handled where the records are consumed, probably in TKeptRecords or the main window. A wrapper whose result is discarded is the wrong place for it. The forwarding order and the ownership hand-off of each unique_ptr record stay the same, because the target receives exactly the calls it did before. I should grep for any other use of TPictureRecordWatch. A test only needs to confirm that opening a puzzle package still delivers both the picture and the settings records to the main window.